The plotting sources do not follow the project's formatting style. In this spectrum painting file, some short one-statement functions are spread over three lines, and some wrapped calls and initialiser lists break at places the formatter would not choose. The sibling plotting files have the same drift: include order, trailing-comment alignment, case-label indentation, and lines that are too long. Running the formatter over the tree therefore produces unrelated noise in later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Future diffs should then show only real edits.

The spectrum file currently writes LeftOf and GridStep as three-line bodies, even though each holds a single return. The formatter's settings would keep them on one line. The RoiColour table of five QColor values and the WriteText call that places the "[counts]" label both wrap earlier than the column limit requires. That limit is probably about 120 characters, judging by where the reflowed lines in the sibling files end. None of this is a bug. It is drift from what the formatter produces.

The cleanest fix is to run the formatter over the plotting sources rather than hand-tune individual lines. Hand-tuning would just drift again, and it would disagree with the tool on the next run. So I accept the tool's choices even where they read a little worse. One example is the RoiColour initialiser, which now leaves the single last colour on a line by itself. The same pass touches the neighbouring files too. It reorders the QPainter and QPaintEvent includes, realigns trailing comments in the dose-plot layout structs, outdents the case labels in AxisUnit, and rewraps the long WriteText, DosePlotLayout, QStringLiteral and Views-table lines. I have to keep this a pure formatting change: no token changes, no reordered arguments, no edits slipped in alongside.

Because only whitespace, line breaks and the order of two includes change, behaviour must stay identical. The existing tests for the layout helpers, grid steps and colour selection should pass untouched. A useful check is to confirm that the formatter, run again, reports nothing. It would also be worth a CI step that fails when formatting drifts, so the style holds from now on.